The dock grid's row-splitting helper copies every element into a fresh vector for each row. Callers that only read the rows pay for that copy, and the switcher dock layout has a hand-written copy of the same row arithmetic just to avoid it. Rows should be produced without copying, with the same row boundaries as before, so every caller can use the one helper.

Today `chunk` in the dock grid layout header returns `std::vector<std::vector<T>>`. It builds each row by copying a range of the input, and for fewer than one column it returns a copy of the whole list. `SwitcherDockLayout::grid` repeats that boundary logic with spans over `layoutCells` so it can skip the copies, and that duplicate can drift away from the helper. I'll have `chunk` return `std::vector<std::span<const T>>`. Each row is a view into `list.data()`. Columns below 1 become a width of `list.size()`, which gives a single row. An empty list still gives no rows and never touches `data()`. The cost is lifetime: the spans borrow from the list, so I'll say in the comment that the list must outlive them, and callers must not pass a temporary they keep using.

`omitSeparatorSlotsAtRowEnds` moved out of its owned rows and called `pop_back`. It will shrink the span with `first(size - 1)` and copy the elements into its result. The switcher loop can then call `chunk` directly. In the test, spans can't be compared to nested vectors with `EXPECT_EQ`, so I'll copy them back to vectors. That still checks the 3-3-1 split, the single row at 0 columns, and the empty case.